Today the script call limits (the instruction count and the seconds per call, read from the Script section of the settings) only take effect after the start-up scripts have run. A start-up script that loops forever or runs for far too long therefore hangs launch instead of being stopped. The limits should apply to every script call from the very first one, start-up files included.

Right now DefaultStartupSteps wires openScriptState straight to OpenScriptState. The limits are set inside the loadEnemyDefinitions step. That step reads CallInstructionLimit and CallSecondsLimit through static CachedSetting objects and calls SetScriptCallLimit and SetScriptCallTimeLimit. Its comment says this ordering is deliberate, so that a game whose data cannot be read fails on its scripts first. The cost is that runStartupScript runs with no limit at all. I want the limits set before the state opens, so I wrap openScriptState in a lambda that sets them and then calls OpenScriptState. loadEnemyDefinitions goes back to plain LoadEnemyDefinitions.

I would rather not keep the setting names and defaults inline here, so I'm moving that reading into a helper, SetScriptCallLimitsFromSettings, in a new script_limit_settings header. That header replaces the include of script_call_limit.h. One thing needs checking: loadSettingTables is wired ahead of openScriptState here. I still need to confirm that the runner calls it first and that reading the Script settings needs nothing that only exists later. Otherwise the limits would come out at their 0 defaults, which probably means unlimited. A test should make a start-up script that runs past the configured instruction limit get stopped, and should check the limits are already in force when runStartupScript is invoked.